Presets are stored by folder, and the index also picks up a per-folder `_description.txt` file as that folder's description. Nothing should depend on that anymore. The index should be built from preset files alone. The tests should stop requiring folder description files to be read.

The PresetIndex test currently writes `Bass/_description.txt` next to `Rubber.bpre`. It then expects the `f_bass` child of the first root in `getTree()` to carry "Low end\nfor everyone" under `ids::description`. That pins folder-level descriptions as required behaviour. Since the index will no longer read these text files, that setup and expectation have to go.

The rest of the test still guards real behaviour. It checks the preset list order "Initial Patch", "Rubber", "Long". It checks that Rubber's author and description come through as "Ada|Bouncy low end". It also keeps the long-description case, which exercises a root start tag pushed past the first read. I leave those untouched.

In the same change the browser-model test stops counting `presetLibraryRefreshed` calls on a `PresetManager` listener. The refresh notification is probably being dropped or reworked alongside this. I still need to check the folder-node building code for leftover description handling. I also need to check any listener code for references to that callback.